The bowling panel's two "Bowl plan to …" headings, one per batsman, lose too much of the name when a batsman's surname is long. Today the only fallback after the initials is to cut the surname itself. I would rather keep the whole surname and drop the word "Bowl" first, so a heading can read "Plan to Surname" before any cutting happens. Both headings should still use the same form. The gap before the plan count also seems wider than it needs to be. The name should be cut only when even the shortest heading does not fit.

Right now `drawBowlingPanel` builds one `NamedRow` per crease position through the shared fitted-names helpers. Each row has "Bowl plan to " as a prefix and room up to the plan count. `fittingNameForm(6, headings, NameForm::Initials)` then picks a single form for both headings: initials and surname, else surname alone. `namedRowText` cuts a surname that is still too wide. The room is 175 minus half the widest count, minus two spaces' width, minus the left margin of 10. So the only step between "initials and surname" and a cut surname is losing the initials. The prefix always stays, and it costs a lot of width in font 6.

I want a third, shorter form, "Plan to " plus the surname, tried before any cutting. The shared helper has no notion of shortening a prefix. Other screens are dropping their use of it too, so I don't want to extend it. I'll build the three strings per batsman right here instead. The initials and surname come from `ms_initials` and `ms_surname` through `strnlen` bounded by the array size, so a field with no terminator still gives a proper string. I'll keep a single `form` index shared by both batsmen. For each batsman in turn, the index moves forward while that batsman's current form is wider than `nameRoom`, and it stops at the last form. Because it never moves back, whichever heading needs the shorter form forces it on both, which keeps the headings matched. The final text goes through `fitDrawListText` at `nameRoom`, so a surname too wide even as "Plan to …" is still cut. I'll also narrow the gap to one space's width, which gives each name a little more room.

One edge case: a crease position with no batting line still gets `playerOf(-1)`, as it does now. Its forms come from whatever that yields, and it still takes part in picking the form. The `<vector>` and fitted-names includes go. The `std::vector<CBowlPlan>` table still needs the vector type, probably through another header, and that needs a check so the file still builds. The comments need rewriting to describe the new fallback order.

A test should cover these cases:
- Two short names both show "Bowl plan to" with initials.
- One long surname pushes both headings to the same shorter form.
- A surname too wide even after "Bowl" is dropped comes out cut to `nameRoom`, not running into the count.